A moment load's value label is still kept out of the zone under its own arc, even though that zone is now marked as belonging to that moment. Only other loads' values should be barred there, so the moment's value can stand close to its arc.

In `PictureLabels::print`, each keep-out box wider than two blanks becomes an entry in `texts`. It is built fresh from the box's left plus a blank, right minus a blank, and its low and high. That aggregate copies only those four bounds. Any other field on the `LabelBox` is reset to its default. The moment row now sets `under.owner = xm` so that the moment's own value may stand under its arc, but this rebuild drops the owner. The placement then probably treats the zone as barred to every label again.

The fix is to copy the whole box and narrow only `left` and `right` by the blank. That carries `owner` over, along with any field added to `LabelBox` later. Listing `owner` in the initializer would break again the next time a field is added. The width test, the blank and the other two bounds stay the same. A test should check that a moment's value can sit under its own arc, that another load's value still may not, and that unowned keep-out boxes place labels as before.